Some source and test files do not match the project's formatting style. Several long string-concatenation expressions in the batch-run tests, and in the output-file and result-file code, are wrapped in ways the formatter would not produce. One include block is out of alphabetical order. This makes the formatter report differences and adds noise to later diffs and reviews. Reformat these spots the way the formatter wants them, with no change to behaviour, messages or test expectations.

In the batch test file, the EXPECT_EQ checks on errors[0] and errors[2] in BatchMix are wrapped by hand. The first argument sits on the opening line and the concatenated expected message is broken mid-expression. In RunBatch's picture-failure test, the expected err2 text spills its tail onto an extra line, although it fits within the line limit when joined. Elsewhere the same kind of drift appears. Throw expressions in Flush and RefuseOverwritingTask are broken at awkward operators. Two single-line if-throw statements run past the column limit. An include of base/output_file.h sits before base/format.h. A BesideResult expectation is also too long.

The fix is to let the formatter decide every break, not to pick line breaks myself. Hand-tuning would reintroduce the same drift on the next edit. For the long EXPECT_EQ calls, that means putting the actual value alone on the first line and the whole expected expression below it. Where a joined line now fits, it stays on one line. Moving the include is safe because headers should not depend on their order.

Nothing semantic changes. Every string literal and concatenation piece keeps its exact text, so the Turkish messages stay byte-for-byte the same. Existing tests are therefore the check: BatchMix for both thread counts, the RunBatch picture test and the OutputFile tests should pass unchanged. A formatter dry-run over the touched files should report nothing. Other files probably need the same pass, which is worth a quick look.